Companion files (a Paradox table's memo file and an ASCII table's schema file) should be found whatever the letter case of their names. Files copied from other systems often arrive as "CLIENTES.MB" or with accented letters in a different case. Today the lookup only ignores ASCII case, so non-ASCII names are missed. It can also pick a directory that happens to have the right name, and with several case variants the memo lookup does not prefer the exact name. The same logic is copied in three places that already behave differently. Every lookup should follow one rule: exact name first, then any case.

Three places look up a companion file on their own. SchemaPathOf stats the exact ".sch" name and accepts anything that exists. MemoPathOf in the table-saving code never tries the exact name; it returns the first readdir entry that SameTextAscii matches. TMemoFile::Open checks the exact path with access and then scans. All three compare with SameTextAscii, so a name that differs only in the case of a non-ASCII letter is never found. None of them checks that the match is a regular file, so a directory named "x.mb" would be returned. Which variant wins also depends on readdir order in the save path.

I want one helper in the shared IO utilities that the three callers use. FindFileIgnoringCase first tries the exact joined name, counting it only if stat says it is a regular file. It then scans the directory, skipping "." and "..", comparing FoldCase of each entry with FoldCase of the wanted name, and again keeping only regular files. It returns an empty string when nothing matches. A small RAII wrapper closes the DIR stream on every exit, which the hand-written loops did by hand. An empty Dir means the current directory, so JoinPath must not add a leading slash. JoinPath also avoids a doubled slash when Dir already ends in one. CompanionPath wraps this: split Path into directory and file name, change the extension, and fall back to Dir plus the wanted name when nothing exists. That keeps the old "name as written" fallback that the memo and schema callers rely on. Each caller then drops its own loop and its dirent include.

Tests should cover several cases. The exact name wins when two case variants exist. A differently cased name is found, including one with non-ASCII letters. A directory with a matching name is ignored. An empty Dir searches the current directory. The fallback path is returned when no file exists. For a missing memo, the Paradox reader should still raise its "falta el archivo de memos" error naming that fallback path.